In the dynamic-statements window, a habitual Space can remove statements by accident. When the window opens, the keyboard sits on the first row's "remove" button. After a removal, focus moves on to the next row's "remove", so a second Space deletes another statement. The keyboard should rest on the close button both when the window opens and after each removal, so that only a deliberate action removes anything.

Today setupWidgets creates the close button as a local Fl_Button, sets its callback and forgets it. When remove(i) deactivates the row's remove and update buttons, FLTK moves focus away from the now-inactive widget. Probably it goes on to the next focusable widget, which is the next row's "remove". Nothing in the window can point the keyboard at close afterwards. So I keep the close button as a member, m_close, and null it in initToNothing alongside m_rows. After remove deactivates the row's buttons, I call m_close->take_focus().

Clearing the statement or just not deactivating wouldn't help; the focus move is the hazard itself. Opening focus uses the same member through an openingFocus() accessor, whose button the opening code gives the focus right after show(). selectWindow gets the same treatment for its close button. A test should check that focus is on close after opening and after remove(i), including removing the last row.